The Thudra voice works out its start pitch, end pitch, noise colour and the sub-oscillator tune divisor from inline formulas buried in startNote and renderChunk. The page and the host show these same parameters in Hz (or as a ratio), so the mapping is written out twice and the two copies can drift apart. Each mapping should be defined once, in one place, and used by the voice, the page and the host alike. The sound must not change.

Right now startNote builds the noise colour cutoff as 50 + 9950·colour², the starting glide increment from 100 + 2400·start², and the target from 24 + 46·endPitch, the last two divided by the sample rate. renderChunk computes tuneDivisor as (1 − tune) + 1. The display side needs the same numbers to show values in their units, and as long as the voice keeps private copies, any retuning will probably update one side and miss the other. The tom is in the same situation with its private pitchOf, and the thump player's colour cutoff calculation is tangled up with its state updates.

I'll put startPitchHz, endPitchHz, noiseColourHz and subDivisor next to the Thudra parameter table as constexpr functions, so the page and host can use them too, and have the voice call them. The results stay exactly the same. The double-precision formulas keep their double types, and the divisions by sr and the static_casts stay where they are. subDivisor stays a float function so renderChunk's arithmetic is unchanged. The lock-to-note step still runs after the end-pitch mapping, on the per-sample target, which matches the "before any lock" note. Tests should check each helper at 0, 1 and a midpoint against the old formulas, for example startPitchHz(1) = 2500, endPitchHz(0) = 24, noiseColourHz(0) = 50, subDivisor(0) = 2 and subDivisor(1) = 1. A rendered note should also come out the same as before. Whether the page and host code already call these helpers still needs checking.